The batch command line tool can decode logs and write the CSV, magnetometer and telemetry exports, but it cannot tell me anything about limits or passes. I want `--alarms` to write an alarms file (every change of a limited value's state) and `--passes` to write one line per pass, beside the other exports and under the same rules. The limits come from `--limits FILE` or conf.ini. Also, piping the tool into something like `| head -2` should show up as a failed write. It must not kill the process before logs are closed and exports written.

Today main hands plain reads to `Run`, a function in the anonymous namespace that is declared before main and defined after it. It loads every named file into a `RecordStore` and prints a per-file summary straight to `std::cout`. Its export check is `csv || mag || tlm`, and then it calls `WriteExports`. The fetch path reuses `Run` as its callback. `WriteExports` and `PrintLoadSummary` also write to `std::cout`. `Run` even ends with a second, unreachable `return`. So there is one hard-wired load-and-export routine tied to standard output, and it knows nothing about alarms or passes.

For the analysis outputs, `WriteExports` needs to hand over to the analysis writer whenever `alarms` or `passes` is set. The alarms and passes paths are built with the same `ExportPath` logic, using the `_alarms.csv` and `_passes.csv` suffixes. The list of logs goes along too, so neither file can replace an input. The export check must count these outputs as well, so I switch to `options.WantsExport()` instead of keeping a local three-flag test that would go stale. Limits have to be read once, before any source starts. I call `PrepareAnalysis` in main before dispatching. If it says not to go on, I return its status right away: `--alarms` without any limits file is a usage error. If the limits only had problems, the run continues, and at the end I fold that failure into a zero status, so a successful decode still reports the bad limits.

I replace `Run` with a public `LoadAndExport` that takes the options, the file list, an output stream and an `only_whole` flag. I prefer this to keeping `Run` and adding a second near-copy. The plain path and the fetch lambda both call it with `std::cout` and `false`. Other callers, probably the live code, can send summaries somewhere other than the terminal and can insist that every file was read whole before anything is exported. With `only_whole` set and an export asked for, a partial load returns failure and prints "not every file could be read whole; nothing exported". `PrintSummary`, `PrintLoadSummary` and the report lambda in `WriteExports` all take the stream for the same reason. The forward declaration and the trailing anonymous namespace go away.

For SIGPIPE I ignore the signal in main, after `HandleStopSignals` and under `#if defined(SIGPIPE)`. A closed reader then turns into a failed write. `StandardOutputWritten` already turns that into a failure exit, and the live modes get the chance to close the receiver log and write their exports instead of dying mid-write.

Edge cases. When no file could be read and an export was asked for, the tool must still refuse before touching alarms or passes. The logs passed to the writers stay every file named, read or not, as the existing comment says. An analysis failure must not be overwritten by a later success. Since `WriteAnalysisExports` takes `status` and returns it, I need to check that it only ever raises it.

Tests should pin down four things. `LoadAndExport` into a string stream should give the same summary lines as before. `--alarms` without limits should give the usage exit code and write nothing. `--alarms --passes` on a log should produce both files next to the last input, and neither may ever overwrite a named log. A limits file with problems should still decode but exit non-zero. A pipe closed early should give a failure exit rather than a signal death.